The simulated full device image fills the byte at offset 28 of each record with values 0 through 4. Some of those are probably not valid modem speeds. Records should only carry valid speeds (9.6k, 14.4k, 33.6k) so simulated data stays realistic and tests exercise real codes.

In FullDevice, each generated record gets flags at offset 2, a length byte of 40 at offset 3, and a packed nibble payload starting at 31. The byte at offset 28 is set from n % 5, so across records it cycles through 0 to 4. I believe offset 28 holds a speed code where only 2, 3 and 4 mean 9.6k, 14.4k and 33.6k. That makes 0 and 1 probably out of range for whatever decodes it, and the simulation emits them for two records in every five.

I'll map n onto 2 + n % 3. That stays deterministic, cycles evenly through the three valid codes, and keeps the value-from-record-index pattern this function already uses. I also need a static_cast to std::uint8_t to keep the narrowing explicit. Decoder tests or snapshots built from this image probably expect the old values, so I still need to check those. A test should check that every record's byte 28 falls in 2..4 and that all three speeds appear.